The office export path does its file work (publishing a finished export, throwing away unfinished ones, deleting the temporary copy made to load a package document) straight on the disk. Tests therefore cannot make those steps fail, so the failure paths go unchecked. They also have real faults. When publishing fails, the error text can lose the actual reason. The copy of a package folder is probably never deleted. These file steps should honour the file-system environment given in the office configuration, so failures can be injected. Errors should name the real cause, and temporary copies should be cleaned up.

Today `commit` calls `fs::rename` into a `std::error_code`. On failure it calls `fs::remove` on the partial file using that same `ec`, then builds "cannot write …: " from `ec.message()`. The remove overwrites the rename's error, so the message describes the cleanup, not the failed rename. If the cleanup succeeds, the text after the colon does not explain the failure at all. `discard` calls `fs::remove` per partial file. The loading path also calls `fs::remove` on `loadable`, and the comment says that is the copy of a package folder. Plain `fs::remove` does not delete a non-empty directory, so that copy is probably left behind every time.

Other parts of the office code already go through an `Env` with a `RealEnv` behind it, and a configured `Env` in `OfficeConfig` lets tests substitute a fault-injecting one. I route these steps through it too. `commit` and `discard` are free functions, so they take an `Env&` argument. `BlockState` and `OfficeScript` hold `config_`, so they call `officeEnv(config_)` at each site. That falls back to the machine's `RealEnv` when no environment is configured, so normal runs keep real disk behaviour. I could open-code `std::filesystem` calls with a separate error code, but then tests still could not reach these paths.

`commit` keeps the rename's `Status` in its own variable and takes the message from it. The cleanup's result is ignored, so a failing remove cannot hide the cause. I use `removeAll` for both the partial and the loadable copy, so directory copies go away. It treats a missing path as success, so discarding something never written stays quiet. `discard` still ignores results, as before. The worker start, its scratch folder and the profile's lock-file setting move to the same environment, so the whole office path can have faults injected.

Tests should pin these down:
- With rename injected to fail on a target, the returned error must carry the injected reason, and the partial file must be gone.
- With remove injected to fail on the partial, the reported error must still be the rename's.
- After loading a package document, no copy of its folder should remain.
- When one run's commit fails, later runs' partial files must be discarded and their targets left untouched.